Drop-down lists across the screens act inconsistently. Long entries get clipped in the closed field with no way to read them. Open lists can be narrower than their items or lack a scroll bar. Short lists scroll when they could show every row. Every choice list, including the battle royal result pickers, should show whole entries and behave the same way.

In the battle royal screen each result combo is a plain QComboBox that gets an object name and a Verdana 12 font, then is placed and connected to ResultChosen. Nearly every screen repeats those three lines by hand, and one of them, the weekly shows view combo, also sets its own visible-item cap. So the fix for clipped text and cramped popups has to happen in one shared place rather than screen by screen. I'm adding a QComboBox subclass in widgets that sizes the popup to its widest item plus the frame and, when needed, a scroll bar. It shows up to a fixed number of rows and forces the scroll bar back on. It also elides the field text in the middle and shows the full text as a tooltip when it's cut.

Here I only swap the construction for MakeChoiceList with the same name and font. The return type stays QComboBox*, so the currentTextChanged connection and the filling_ guard keep working. To test: a long entry should draw elided and have a tooltip, the popup should be at least as wide as the longest item, and signals should still fire as before.